The splash/about window's picture and its composed background stay in memory for the whole run, even though the window is shown only briefly: at start-up, on the first-run welcome, or when the user opens About. Together they take roughly 1.7 MB that does nothing once the window is gone. They should be held only while the window is visible. They should be freed when it closes, and when the window opens again the pictures should come back identical to what the skin load first composed, including after the info panel is folded out and back in.

Right now `loadskinresources` composes `skinbitmaps.aboutbackground` from the skin's window pieces, stamps the edition logo on it and draws it into `splashscreenformimage`. `createskinbitmaps` sizes that image to `splashwidth` by `splashheight`. After that both live until the next reload. `closesplashscreen`, the credits key path in `splashscreenFormKeyPress`, and `showaboutwindow` only hide the form. Nothing ever lets the pixels go.

My plan is to split two pieces out. The first is the sizing of the splash picture, so it can be recreated on its own. The second is the composition: `composeaboutbackground` will take top, middle and bottom canvases instead of the load-time pieces struct. Then a make step can rebuild from `skinbitmaps.calcwindowtopsection` and its siblings, which I take to be the same pieces the load composed from. That is worth checking in the load code. A release step drops both canvases, but only when the splash form is hidden, because a visible window must keep its picture. The make step returns early when both canvases already exist. `prepareaboutwindow` is where making belongs, because both the welcome and the about paths run through it. Releasing belongs after every hide. After the closing hides I also call `releaseunusedmemory` so the freed pages actually go back to the system. At the end of `reloadskinandprofile` I release too, because the load itself composes them.

One edge: if start-up reported an error, the load skipped composing, so rebuilding from calculator pieces may differ there. The test should pin down the happy path. Open the welcome window, capture the picture, fold the info panel out and capture again, fold it back in, then close. After closing, the form must be hidden and both canvases empty. Opening a second time must give the same captures pixel for pixel, and the picture must be empty again after that close.